Every bandpass view and every slot card runs its own repaint timer, so an open editor wakes the message thread many times per tick for no extra benefit. The window should check everything from a single periodic wake-up. Host automation must still move the bandpass curve promptly.

Right now BandpassView derives from juce::Timer and starts a timer at kRepaintIntervalMs, 33 ms, in its constructor. Its timerCallback compares the current freqHz() and widthOct() against lastShown and repaints only on a change. SlotPanel has its own timer, and the editor has a third. That adds up to several wake-ups per interval doing almost nothing. I want to drop the Timer base from BandpassView and turn the callback into a public method, followParameters, that keeps the same compare-then-repaint logic. SlotPanel::timerCallback calls it and checks bandpassView for null, since not every card probably has one. VokraEditor::buildSlotPanels then stops each panel's timer, and its own timerCallback drives every panel.

I prefer this to keeping per-component timers and only lengthening their interval. The per-component approach still leaves one wake-up per component, and the editor already polls the playhead and presets on its tick. Any place that constructs BandpassView outside a SlotPanel would no longer update on its own, so I need to check that no such place exists. A test should show that a parameter change made outside the view, as automation would make it, still repaints the curve on the editor's tick.